The all-presets reader now refuses any file whose length is outside its accepted range, so the fuzzer's header-plus-bytes inputs almost never get past that length check. The parsing beyond it goes unexercised. The fuzzer should also feed files of the proper whole length, with fuzz-driven contents.

Today the fuzz entry point calls readFiles with the single-preset header plus the input bytes and with the all-presets header plus the input bytes. ParseAllPresetsFile now rejects lengths below kAllShortest or above kAllFileSize, and kAllFileSize is large. A fuzz input would have to be almost exactly that long to pass, so the header and image checks past the length test are practically never reached. I could pad with zeros up to kAllFileSize, but then most of the file would be constant. Repeating the input bytes after kAllHeader until the buffer reaches kAllFileSize keeps the whole file driven by the fuzzer.

There are edge cases. Empty input would loop forever, so I skip the case when there are no bytes. I also trim the result by size % 3, which yields the full length and lengths one or two bytes short. That exercises the end-of-data handling near the top of the range. I still need to check where kAllShortest sits, to know whether the shorter lengths are accepted or refused. No other code changes for this. The fuzzer itself pins it down: the harness must not crash or trip sanitizers on full-length all-presets files.